The workbench converts one picture at a time, and each conversion writes to its own output. The command-line tool can already write several pictures into one header. Someone with a set of icons or sprites who wants them all in a single header has to leave the GUI and build that command by hand. The File menu needs a way to convert every listed picture into one chosen header, using the selected picture's settings. The result must be exactly what strixel-cli writes with the same arguments, and the command and its output must be shown. When a picture fails, the existing header must stay untouched.

Today `convert` builds its arguments from `currentArguments()`. That is the selected picture's options, its path, and either its output file or "-" for standard output, so every run covers one picture. The CLI accepts `--output` with many input files, but nothing in the window puts more than one path on a command line. The only way to get a combined header is to copy the command line and edit it by hand.

I'll add a File menu action that asks for a header with a save dialog and then runs the CLI once over every picture in `pictures_`. The arguments start from `OptionsOf` applied to the current picture's `values`, followed by `--output <header>`, then each listed path. The "name" setting has to come out first. A single array name cannot serve several arrays, and the CLI probably names each array from its file in that case. I erase it from a copy of the values, so the picture's own settings stay as they are. I'll expose the argument building as its own public method, `allPicturesArguments`, next to `currentArguments`. That lets a test run the same arguments through the CLI directly. I could have rebuilt the header in-process, picture by picture, but that would drift from what the CLI writes. Going through `runReport` also shows the command line and what it printed, as the check and detect actions do.

On edge cases, the action only makes sense with more than one picture. In `showPicture` I enable it when `pictureCount() > 1`, next to the other actions that depend on whether a picture exists. `convertAllInto` still returns early when `current()` is null, because the arguments come from the selected picture. Each picture's own settings are ignored in favour of the selected one's, which is the simple, predictable rule. If the user cancels the save dialog, the path comes back empty and nothing runs. I'm relying on the CLI to leave an existing header alone when one input fails, rather than writing a partial file. The test should pin that down rather than assume it.

Beyond this file, the header needs the new `QAction*` member and declarations for `convertAllInto` and `allPicturesArguments`. The action gets the object name "convertAll" so tests can find it. The File menu lists it next to Convert.

The test opens two valid pictures, and in one row a file that is not a picture, with shared settings on. It applies edits, including `name=ignored`, `sizes=1` and compression settings, and checks the action is enabled. Then it calls `convertAllInto` and checks that the report starts with "$ strixel-cli ". It runs the CLI separately on `allPicturesArguments` with another path and compares the two headers byte for byte. It also checks that an array from "grey" appears. In the bad-picture row, the CLI must exit non-zero, the old header text must remain, and the report must mention bad.png.